Today the calibration dialogue prints a new "Calibration progress" line every ten records. These lines pile up among the library's own acquisition output. The dialogue also says nothing when the calibration ends by itself or is cancelled. Worse, an operator can accept a ferrite calibration even when target ON and target OFF gave the same readings, for example because no target was near the coils. That writes wrong quotient factors. What is wanted is a single progress line that updates in place. The operator should get a clear message for each way the dialogue can end, including a declined mode choice. Before an accept, the operator should get a warning with a yes/no check naming the frequencies where ON and OFF cannot be told apart.

Right now `Dialogue` loops on `Running` and sleeps 50 ms between key checks. It prints a full progress line with "\r\n" whenever the ON or OFF count crosses a multiple of `kProgressEvery`. Two things follow. The console fills with progress lines mixed into the library's "CAL: ACQUIRING ..." output. The dialogue also never looks at the readings themselves, so an accept goes through even when the two acquisitions are identical. A ferrite accept with no target in place then silently produces bad quotient factors.

For the progress, I want one line, rewritten with "\r" and no newline. It starts at a column inside the text of the library's acquisition lines, which I'm setting at 28. That way the next library line overwrites it completely. Redrawing only on a change of the counts keeps output quiet. Whenever the dialogue prints a line of its own, it first blanks the progress line and returns to column zero. A small `Progress` class with `Show` and `Line` keeps that rule in one place.

For the ON/OFF check, I take the latest record with `GetSigIPQValues` at each poll. Per frequency, I accumulate the sums needed for the mean and variance of the in-phase and quadrature values, for whichever acquisition is in progress. The order matters. I read the value first and the counts second. A reading taken while the count was still below `TAV_CAL_FERRITE_RECORDS` belongs to that acquisition, and once the target count is reached I stop attributing readings, since the operator may already be moving the target. Dropping the poll to 10 ms gives more samples. On accept, `NotApart` compares the distance between the ON and OFF means against three times the combined scatter. It also requires a tiny relative floor, so two flat identical signals with zero variance still count as not apart. It names the frequencies in Hz from the rx table, which `ReadBefore` now keeps in `Before`. If it finds none, it falls back to the index.

Edge cases. If either side has fewer than three readings, there is no judgement, because a missing or near-zero variance would give false alarms. The frequency count is capped at `TAV_MAX_FREQS`. The variance is clamped at zero against rounding. Pressing S or s again clears that side's sums, so a repeated acquisition stands alone. Free air has no library count, so I count records from `received` up to `TAV_CAL_FREE_AIR_RECORDS` to drive its progress. Free air skips the check entirely. A declined warning reprints the keys and stays in the loop without calling accept.

Other things change too. `Dialogue` needs `before`, so the call in `CalibrationKey` passes it. The end paths get messages: the calibration ended on its own with no result written, cancelled with nothing written into the calibration set, and a mode key other than F/f/A/a now prints "Calibration not started." In the ferrite case, `OfferSave` with declined saving says the quotient factors live only in the active configuration. The menu text and tests in other files move in step and are probably worth a look.

Tests should pin down a few things. Progress must produce no extra "\r\n" lines. Accept with identical ON and OFF readings must show the warning naming the frequencies, and an "n" answer must keep the dialogue open without writing anything. Clearly distinct readings must accept without a prompt. The cancel and ended messages must appear, and the not-started message must appear for other mode keys.